Several hand-wrapped statements, such as the QDragEnterEvent constructions in the main form's drop tests, break lines that would fit on one line under the project's formatter. Running the formatter over these files reflows them, which adds noise to unrelated changes, such as the work on the window remembering its place, zoom and folders. These files should read the way the formatter leaves them, with no change in behaviour.

In the drop tests, both places that build a QDragEnterEvent split the argument list after Qt::LeftButton, leaving Qt::NoModifier alone on the next line. The QDropEvent right below is built with the same arguments on a single line. The formatter joins the drag-enter calls the same way, so these two are simply out of step with it. The same kind of drift shows up in the main form's AddPictureFiles message box and in the startup-file tests. There the formatter both joins short calls and splits long EXPECT_NE/EXPECT_EQ calls and for-loops. I reformat them all together rather than hand-editing one style, so a later formatter run changes nothing.

Nothing about what the tests do changes. They send the same events to Form->ImgView with the same point, action, data, button and modifiers, and check the same acceptance and drop results. These tests derive from MainFormTest, which will now point QSettings at the test's temporary folder. That fixture work needs no edit here. The test to trust is the existing drop suite: it should pass unchanged, and a formatter check over the file should come back clean.